The widget script "/objects.js" is served with a one-hour cache header. The script carries the session id it opened and the current values, so a reloaded page can come back from cache with a dead session. After a restart that gives 409 errors indefinitely, and it can also bring back another tab's session and stale values. The script must never be cached.

Today writeObjectsJsScript calls sendHttpHead with the cacheable flag set to true. The reply head then carries "Cache-Control: max-age=3600". The body, though, names a per-session GUI_INDEX and the parameter values of that moment. That data is only valid for the request that produced it. A browser reusing it within the hour hands the program a session it may no longer know. The fix is to pass false, so sendHttpHead emits the no-cache head: "no-cache, no-store, must-revalidate", plus "Pragma: no-cache" and "Expires: 0". I reuse that existing no-cache path rather than writing a shorter max-age. Any nonzero lifetime still allows the stale-session case. I also add a comment at the call saying why, and fix the header comment that calls the head "cached".

The tests have to follow. The ObjectsJsFixture head string should expect the exact no-cache headers. The cross-site gate test in RoutesTest should check that the reply starts with noCache(...) instead of cached(...) for the same-origin, none and absent Sec-Fetch-Site cases. The cross-site request should still be refused.